The panel settings tests check the same behaviour in several places: how each page applies its fields, which profile keys each settings group writes, and the client page's control rules. When the write behaviour changes, several of these tests break for one cause. We want a smaller set of tests, with each behaviour checked in one place.

In this file, the IpAddrPage test ApplyCopiesAndWritesGroupOne checks that Apply copies StartIPAddr and SubnetMask into PanelSettings. It also checks that a RecordingProfile sees the four group-one keys in order. The MailNewsPage validation test ends with a similar Apply check on SMTP, POP3 and NNTP. Elsewhere, StorePanelSettings has a per-group test, EachGroupWritesOnlyItsKeys, that lists the keys for all seven groups. WritesTheSevenGroupsInOrderAndKeepsUnknownKeys also stays. So the key lists are written out more than once, and changing the key order or grouping means editing several tests.

I will drop the Apply assertions from the two page tests and the per-group key test. I will also drop the client page's ControlRule test and the LoadClientList missing-file test. The validation cases for IpAddrPage and MailNewsPage stay. So do the client page's Apply, remove and comment-length tests. The remaining StorePanelSettings test probably covers the write order well enough. Before dropping them, I still need to check that no other test exercises the enable rules, SetCheckClient's return value, or the empty-list result for a missing file. If nothing does, those parts of the client page lose coverage.